Every service call and every screen currently passes the logged-in user's number and type as two separate loose strings, read from the login state each time. Callers should instead carry one identity value, checked once for presence, so the pair can't be mixed up or read inconsistently.

Right now YiwanchengDetailViewController::uploadFields reads LoginState::userNo() and LoginState::userType() itself and hands both strings to api::app_bill::photoFields along with the ts_no, order number and position. The app_bill and app_message services each build the {user_no, user_type} pair their own way. In app_bill it comes from a local userBody helper, and grab_bill spells it out inline. Two adjacent QStrings are easy to swap, and each screen repeats the lookup. OrderdetailViewController::confirmArrival has to call hasUserNo() separately first.

I'll move the pair into a shared Identity struct next to Answered and Failed, with one identityBody builder. The login state will hand out an optional identity that is empty when no user_no is stored. The screen's uploadFields then takes the identity as a parameter and doesn't read the login state, so whoever calls it has to do the presence check once and pass the result down. Every caller of uploadFields and of the reworked service functions needs updating. A test should pin that photoFields and grab_bill still send exactly user_no and user_type alongside their own keys, and that nothing is sent when no identity is stored.